The Windows and POSIX serial device layers each write out the dispatcher's start and close steps themselves: the double-start refusal, the reentrant-close guard, the kill flag, the order in which the status, write and read threads are stopped, and the upkeep of the port handle. They also reach straight into the base dispatcher's locks, flags, queue and handle. Every device layer has to repeat this sequence exactly, and a slip in one breaks the base's rules for everyone. The base should own that sequence, and each device layer should supply only what is truly its own.

Today each device layer's StartDispatcher takes DispLock, throws "Dispatcher already started." if DispatcherActive is set, sets DispatcherActive, clears KillThreads, resets its own wake-up signals, and then calls LaunchThreads. The Win32 layer resets four events. The POSIX layer drains three wake fds. CloseCom is copied the same way in both. It sets Closing under DispLock and returns 0 if a close is already running. If DispatcherActive is set, it calls SetKillThreads, stops the status thread and then the write thread, resets GeneralEvent, stops the read thread and calls WaitDispThreadEnd. After that it closes the device, sets ComHandle to -1 and clears Closing. Both layers also assign ComHandle, read DispatcherActive and use Queue directly.

None of that sequence belongs to the device. The order matters, for example GeneralEvent being reset between the write and read stops, and so do the flags. But the only thing that really differs per layer is how each thread is woken before the wait. On Win32, the status thread needs SetCommMask(0) under DeviceMutex_, the write thread needs OutFlush_ set, and the read thread needs Serial_ set. On POSIX, WaitThreadEnd with no timeout is enough. The rest is the base's own state, and it should stay behind the base's interface.

The plan is as follows. LaunchThreads takes a ClearSignals callback and does the lock, the refusal and the flag setup itself. It calls the callback only after the active check, so a refused second start never clears the signals of a run that is still going. CloseCom then becomes BeginClose, StopThreads and EndClose. StopThreads fixes the order of the stops and takes one callback, called once per thread with a TIoThread value, so a layer can wake and wait in its own way without being able to reorder the steps. I considered a set of virtual hooks, one per thread. I prefer the callback because StopThreads is also reached during Shutdown from a device layer's destructor, and a lambda avoids questions about virtual dispatch there. The device close stays in each layer, because the Win32 rule about when the handle is released differs from the POSIX rule, which gives the descriptor back even when close fails. For the handle, the layers call SetDeviceHandle and ComHandleNow. For the rest they use DispatcherActiveNow and GetQueue, and with that the base's members can move out of the layers' reach.

There is one ordering change on Win32. Serial_ used to be set before GeneralEvent.Reset, and it will now be set inside the Read step, which comes after the reset. Serial_ is a separate event, so this is probably harmless, but I will check that the read thread does not depend on GeneralEvent at that moment. StopThreads still reads DispatcherActive without DispLock, just as CloseCom does now. Where that flag is cleared needs a look, to confirm that the stop-then-restart path still works.

Other changes follow from this. The header needs the new declarations, the TIoThread enum and the TStopOne type, and the members should probably become private once no layer touches them. Both layers need the same conversion. The POSIX layer has more direct ComHandle reads, in EscapeComFunction, GetComState, SetComState and others, that must switch to ComHandleNow.

Tests should pin the following down. A second StartDispatcher throws and leaves the running threads and their signals alone. A CloseCom that starts while another is in progress returns 0. CloseCom on a port whose dispatcher never started still closes the device and reports -1 as the handle afterwards. A start, stop and start cycle does not let the first run's kill or flush signal reach the second run's threads. StopDispatcher when inactive does nothing. Repeated start and close loops on both layers finish without hanging in any thread stop.